When the strong bot bears off its last piece, the game should end cleanly: the winner is announced, the host stops running the game, and its state stays valid. Today the bot still reads the finished position as a player's turn, which is not sound once nobody is on turn.

Today `stateKey` builds its key from `sketchOf(b, b.currentplayer)` and `b.currentplayer` without first checking whether that value is a player. Once the bot's move bears off the last piece and the game ends, `currentplayer` is probably no longer a player. So sketching the board for it is meaningless at best and may be out of bounds. `StrongMemory::expects` would then compare that key with the stored `expect`, and could even match by chance.

I am adding a guard with `isPlayer` that makes `stateKey` return 0 when the game is over. `expects` will then refuse whenever `expect` is 0, so a finished game can never look like the state the plan is waiting for. The alternative is to guard at each caller, but that spreads the check around. A test should have player 2 on turn with a single piece left to bear off, run `computerplay`, and check three things: the game is no longer running, player 1 last receives the winner command, and `validate` reports no error.